Before we connect to a guard's socket, we check that the path is a socket owned by the guard's user. The connect then opens the path again, so a different socket could be put at that path in between. The connection must always reach the exact socket that passed the check.

Today IsOwnedSocket runs lstat on the path and checks the type and owner. TGuardQuery then probably builds a sockaddr_un from the same path and connects by name. Those are two separate lookups, and the path can be swapped between them. Checking more carefully doesn't help: the name has to be resolved only once. So I open the path with O_PATH | O_NOFOLLOW, fstat that descriptor and reuse the lstat checks through a shared helper. I then connect to /proc/self/fd/N, which reaches the inode that was checked. Because of O_NOFOLLOW, a symlink is opened as itself and fails the socket check.

I need to keep errno across the close when connect fails. I also must not overwrite a why that the check already filled in, and pathFd has to be closed on every return. Fresh connections in TGuardQuery switch to this function, while pooled fds stay as they are. A test should use the afterCheck hook to swap the path for another socket and assert that the connection still lands on the original listener.